The config-taking `create_sweep_account` overload is one long function. It parses the Move call's object IDs, decodes the keeper key, builds the transaction, executes it, reads the response, and polls the node when object changes are missing. Reading the inbox event and the sweep account ID is written twice: once for the execution response and once inside the retry loop. The two copies can drift apart, and the function is hard to follow. I want the function split into clearly separated steps with one shared way of reading a response. Behaviour, error messages and retry counts must not change.

The function runs everything in one scope today. It parses `sui_liquidity_pool_package_id`, `sui_bank` and `sui_inbox_bridge` into `ObjectID`s and decodes the keeper key. It fetches the gas price and builds the `create_sweep_account` Move call with the clock argument, then fills in gas data and executes. After a failed-status check it takes the inbox event from the response's events and, if present, the sweep account ID from its object changes. If the ID is still missing, a loop calls `get_transaction_block`. On each pass the loop tries the event again (only if none was found yet) and the object changes again. It breaks on success, and otherwise warns and pauses. The two reading blocks are almost identical, which is the real cost here: a fix to one could easily miss the other.

I plan to give each stage its own helper in an anonymous namespace. `parse_call_objects` returns the three IDs together in a small struct. `build_transaction` takes those IDs and the keeper address and returns the unsigned `TransactionData`. The keeper key is still decoded in the public function, because `execute` needs the key itself, not just the address. The shared reading goes into `read_response`, which updates a `Findings` struct holding the optional event and optional object ID. Keeping the findings in a struct lets both the first response and every refetch fill the same state. The rule "only take the event if none was found yet" then lives in exactly one place.

For the polling I write `fetch_until_object_changes` as a plain counted loop, `retry` from 0 through `MAX_OBJECT_CHANGES_RETRIES` inclusive, with the failure after the loop. I need to confirm this matches the current loop exactly. The current loop fails at the top once `retry` exceeds the maximum, so it also fetches for retries 0 through the maximum. It also warns and pauses after the last empty fetch before failing. The new loop does the same: the warn and pause run on every pass without object changes, including the last, and only then does it fail. The failure text and the "No object changes in tx" warning stay word for word.

The edge cases I want to keep stable are few. Object changes can be present but lack the sweep account. That error comes from `extract_sweep_account_object_id` and must propagate immediately, both from the first response and from a refetch. It must not be retried, and `read_response` returns it directly. An event found in the first response must not be replaced by a later fetch. A missing event is still reported only at the very end, after the object ID is settled. A failed `get_transaction_block` call still aborts at once with its own error.

I considered having `read_response` tell the caller whether it found the object ID instead of using the shared struct. The caller, though, needs both the event and the ID at the end, so a single accumulating struct is simpler. The retry helper just checks `found.object_id` after each read. Nothing outside this file should need to change, since the public signature stays the same, though the other overload below probably still deserves a quick check.

Existing tests should pass unchanged. The ones I want to rely on cover a few cases. Object changes present in the first response should mean no refetch. An event in the first response and object changes only on a later fetch should still produce a full result. The node never returning object changes should cause the exact number of fetches and pauses described above, followed by the max-retries message. A missing event should fail with the "InboxMessageEvent not found" error.